When the process runs short of file descriptors, an accepted auth connection can end up never being polled. Its request is then never read and its close is never seen, so the plugin on the other end hangs. That connection should be closed at once, and the caller should be told why.

At present AuthClient copies the accepted Fd into mConnection, which probably makes a duplicate, and Activate schedules mEvent on it, which probably makes another. Either copy can fail when the descriptor table is full. The constructor ignores an invalid mConnection, and Activate returns nothing. The factory therefore keeps a client whose event never fires.

I want Activate to return a bool. In the constructor, when the source descriptor was valid but mConnection is not, I store errno in mDupError. In Activate, after scheduling, I check mEvent.IsActive(). If it failed, I record errno, close mConnection, and return false with errno set to the recorded error, or EBADF if none was recorded. The header comment has to describe this. The factory must call Activate before adding the client to mClients, delete the client when Activate fails, and pause accepting on EMFILE and similar errors. It also has to close its own copy of the descriptor first, so that the event's duplicate has a free slot. A test should lower the descriptor limit and check three cases: the connection is served with two descriptors free, is closed with a log line saying why with one free, and the accept fails with none free.